Every command and window in the editor takes one catch-all application-state object, even when it only touches a small part of it. The language switch only reads the document, but it is handed everything. Each piece should take only the state it uses, so dependencies are visible and the document cannot be changed by accident.

SwitchLanguage currently receives the whole AppState, yet it only reaches into three members. It passes state.session to LanguageForm and reads languageChinese from it. It reads state.document to build the main title, and it calls state.codec.buildToneLists. The same bundle is being split up across the other callers (ChannelForm, MDIForm1, CellEditors, FileCommands, ConnectForm, OnModelType, OnMemoryMap), so this header should follow the same pattern. It will take the document, the session and the channel scratch codec separately, and will no longer include app_state.h.

The document is only read here, so I take it as a const reference, which documents that a language switch never edits the image. The session stays mutable because LanguageForm writes the chosen language into it. The codec stays mutable for the tone-list rebuild. The order of steps and the early false return on no change stay the same. The caller, probably in the main window's menu handling, has to pass document_, session_ and codec_. A check should confirm that the title and the tone lists still follow the new language.